The USB identification model data types (variant families, match results and the catalogue seam) are declared inside the port-discovery connection header. Catalogue code that only needs those types has to include the whole connection header and pull in port enumeration, channel messages and printer-library dependencies. The types should be usable from the catalogue on their own, without any connection-layer baggage.

Right now PortDiscovery.h defines UsbVariantFamily, UsbMatch and UsbIdentificationCatalogue next to ListPorts and the UsbIdentification result. Their own comments say they are model data the catalogue supplies, yet a catalogue-side file includes connection/PortDiscovery.h only to reach them. That makes the catalogue depend on the connection layer, which is the wrong direction. I could forward-declare them, but the structs hold values and std::function members, so users need the full definitions. Moving them into their own catalogue header and including that from PortDiscovery.h keeps every existing user of PortDiscovery.h compiling unchanged.

The new header needs its own includes for std::string, std::vector, std::function and std::optional rather than relying on PortDiscovery.h. The catalogue file that used PortDiscovery.h should switch to the new header. I also need to check whether PortDiscovery.h still uses optional or functional itself before dropping any includes. Nothing changes at runtime, so a clean build, with the existing USB identification tests passing, is enough. Ideally a translation unit includes only the new header to show it stands alone.